The loop that gives back the memory of spare stores no plane still uses is written out twice, once when memory runs short elsewhere and once before a new store is allocated. The two copies could drift apart. The rule should live in one place while behaviour stays exactly the same.

There are two places that walk spareStores() and reset every spare whose QImage isDetached() to an empty image, dropping the last reference to its memory. The first is releaseFreeSpares(). It only proceeds if tryLock on spareMutex() succeeds, because a split that is choosing its store has already given back what it could. The second is storeOf(), which does the same walk over its local reference to the spares before asking PixelMemory::allocate for a new store, presumably while it holds the mutex. The bodies are identical, so if the test for a free store ever changes, both copies have to change together.

I'll move the loop into a small helper, dropFreeSpares(), and call it from both places. Its comment will say the caller must already hold the mutex. The helper does not take the lock itself. releaseFreeSpares() has to keep its non-blocking tryLock, and storeOf() probably already holds the lock, so locking inside the helper would deadlock. Behaviour does not change. Existing tests should still pass: free spares are released on request, and a spare that a plane still shares stays in place.